Switching environments is supposed to save the live view settings into the environment being left and restore the target's. Today that only works for fields someone remembered to copy by hand in both the save and the load routines. A field added to the camera, interface flags, render flags, I/O settings, tones, browser, export or bar state is silently lost on a tab switch unless both lists are edited. I want every per-environment setting to round-trip automatically, so new fields are saved and restored without anyone having to keep a list in step.

Right now save_env_fields and load_env_fields copy a long list of fields one at a time between the application's live structs and EnvironmentViewState. The two sides use different names for the same thing: v_flip against v_flip_mode, topology_flag against show_edges, interface_flag_a against side_pane_open, the six lighting terms as separate fields against an array. Some values also change shape on the way across. The export bits go from std::vector<bool> to byte arrays through bits_to_bytes4, to_bytes and to_bits. strip_scrolls packs the directive scroll factor and three directive_state integers into four doubles, and truncate_to_int unpacks them. The directive and variant counts are copied into and out of the tables' count fields.

The root problem is that each setting exists in two places, a live struct and a mirror struct, joined only by these hand-written lists. A field that is in the live struct but missing from both lists raises no error and is never restored. I don't want to fix this with a macro field list or a reflection table, because that is still a list someone has to remember to update. Keeping EnvironmentViewState's own field names has the same flaw. The better fix is to define each group of settings once, as its own record: CameraSettings, UiSettings, RenderFlags, the I/O settings, tones, BrowserSettings, ExportChoices and BarSettings, all in the view-state header. The live types then derive from or are those records, so UiFlags becomes UiSettings plus keys_blocked, and CameraState becomes CameraSettings plus the live camera, key states and drag. The environment holds whole copies, and saving is a handful of record assignments.

On load, I assign into the base with static_cast, for example static_cast<UiSettings&>(app.ui_flags) = v.ui_flags. That leaves the live-only members alone: keys_blocked, live_camera, key_states, arrow_states, camera_drag, pending_camera_update and zoom_steps. The controller check must stay. The live camera is still stored into its controller's slot before the save, and after the load it takes the restored slot, gets vertical_lock set for first-person and has its basis updated. The two scroll-factor vectors still need resizing to VIEW_MENU_COUNT and SETTINGS_MENU_COUNT after the I/O record is assigned, because a stored record may be shorter.

The shape conversions have to disappear, not move. ExportChoices has to store its bits in whatever form both sides share, which lets the bit helpers go. The bar record has to own the directive scroll state, the directive and variant tables and their counts in a single form, so that copying the record alone is correct. The camera's orbit distance and angles and its zoom settings move into CameraSettings. Theme index, hint bar, menu check states, split ratios, slider texts and positions, and the viewport record stay as explicit copies, since they belong to the frame and widgets and not to these records. Status text and the viewport's cell_count are no longer copied here. That still needs a look, to confirm they are rebuilt by the caller (rebuild_from_record, layout_cells) or belong somewhere else.

Other code has to follow: the header defining EnvironmentViewState, the live-state header that drops its own copies of UiFlags, RenderFlags, IoSettings and the camera fields, and anything that read the old mirror names such as camera_slots.

A test should not list fields either. For each trivially copyable record, I'll fill the live copy byte by byte with 0x5A and then with 0xA5, and mark which bytes read back both times. I'll then repeat the fill with a save, a reset to defaults and a load in between. Every byte that stays put in the first pass must also survive the second pass, which catches any field a future change leaves out.